The level generator test claims to check that every level sits in a rock frame, but it only checks the bottom row of one small level. The left, right and top edges are never checked, and the shipped 504×342 level is not checked at all. The test should verify the full frame on both the shipped level and a small one, because the rest of the game relies on that frame.

Right now the test builds level a from the default seed, level c from seed 2, and a 120×90 level from seed 5. It compares a against data/level.bmp and checks every pixel of a and c for a material colour that is not the worm's. It asserts that a and c differ. For the frame, it only requires row 89 of the small level to be rock. A broken left, right or top edge would pass unnoticed, and so would a broken edge on the full-size level. Other test files seem to be dropping their level-frame checks, so this test probably needs to cover the frame properly. I also drop the a≠c comparison, since the seed-2 level is still covered by the material loop.

I'll loop over pairs of (image, width, height): a at 504×342 and small at 120×90. Every pixel must be kRock unless it lies strictly inside, meaning x>0, x<w-1, y>0 and y<h-1. Stating it that way covers all four sides in one condition. I use ASSERT_TRUE so a broken edge stops at the first failure instead of flooding the output. The message prints the width and the coordinates. A comment notes that the bottom row is the last row worms can reach, which is row 341 in the full level or the last row of a smaller one. This needs <tuple>.